When the engine closes its end of a lane's wake socket, the lane's real-time thread in the plugin host process may spin. A closed socket reads as ready forever, so the thread can loop at full CPU instead of resting between passes. The lane should instead behave like an idle lane. It should keep its heartbeat at the idle pace, use only a few milliseconds of CPU a second, still pick up and finish blocks submitted in its slot, and still stop promptly on detach. A real-time thread burning a core starves audio work and the rest of the machine.

The lane thread waits between passes on its wake socket, and the engine writes a byte to it to hurry a submitted block along. The test fixture's detach comment says that without its peer the lane "stops waiting". The teardown relies on that: it resets engineWake first so the lane exits without sitting out a poll. That same behaviour is the bug. Once the peer is gone, the wake socket is permanently readable (end of file or hangup is level-triggered), so every wait returns at once. Each read yields nothing and the lane goes straight into the next pass. On a real-time thread that means a core at full use and a heartbeat racing far past its idle rate.

I don't want to treat a closed wake socket as a detach and end the thread. The engine can still write blocks into the slot through the shared region, and the lane must keep answering them. The wake byte only ever shortened the wait; losing it should cost latency, not service. I also don't want to fall back to a bare sleep, because detach would then lag by up to the wait budget, which is 30 s in some tests. What I want is this: once the lane sees the socket closed, it stops waiting on that socket and waits only on its stop pipe, using the same timeout an idle lane uses. It then wakes on schedule to beat and look for blocks, and it wakes at once when asked to stop. How the lane notices the hangup (a zero-byte read, POLLHUP, or an error) needs care in the lane code. I should check that every one of those cases leads to the same quiet state and not to a busy loop.

The fixture's detach path has to change with this. Its comment should describe the new behaviour: the lane waits on its stop pipe and so stops at once. It should also time lane.reset() and fail if stopping takes two seconds or more. That way a lane that waits out its budget on a dead socket is caught in every test that detaches, not only the new one.

The new test is mostly about measurement. To see CPU use, I locate the lane thread by name under /proc/<pid>/task. I compare each comm file against shortThreadName("Plugin host lane"), so the lookup matches whatever truncation the platform naming applies. Then I read utime and stime from the thread's stat file, fields 14 and 15, which I count from the last closing parenthesis so a name containing spaces cannot shift them, and I convert clock ticks with sysconf(_SC_CLK_TCK). The helper flags a failed parse so an absent thread doesn't read as zero CPU.

The test takes one second of CPU time and heartbeat count with the lane idle. Then it resets wake and takes another second. It prints both results and checks three things. First, the closed-socket CPU stays below idle plus 150 ms: a spinning lane uses most of a core, and the margin absorbs tick granularity and noise. Second, beats over the measured window are at most one plus the window divided by 50 ms, which still allows the idle rate of about ten a second but not back-to-back passes. Third, the heartbeat still advances by at least two, so the lane has not simply died.

Finally, the test submits a block with no wake byte possible and requires waitForBlockDone to succeed with a result of 0 from the empty chain. That proves the lane finds work by itself on its timed pass. Together these pin down the three promises: no spin, still alive, still serving the slot. The fixture's timing check covers the fourth, a prompt stop.